A converted model holds many TensorProto records, and nearly all of them carry only a name, a data type, dimensions and raw bytes. Each record still reserves room inline for about a dozen members that are almost never set: the typed data lists, the segment, the documentation, external data, data location and metadata. This wastes memory on large graphs. Tensor records should stay small when those members are unused. Encoding must stay byte-for-byte the same, and so must deduplication of initializers, including hashing, equality and the merge eligibility check.

Today TensorProto stores every member inline. The deduplication code in this file reads them directly. payload_size sums string_data lengths, the raw bytes, four bytes per element of float_data and int32_data, and eight per element of int64_data, double_data and uint64_data. same_content compares all lists, using bytes_of for the float and double lists so that NaNs compare by bit pattern. content_hash mixes each list's bytes and every string. may_merge refuses tensors that are graph outputs, that have a segment, external data, a nonzero data_location, a doc string or metadata, or whose payload exceeds kMaxMergedPayload. AttributeProto already keeps its rare members behind pointers to stay small, so I am taking the same approach for tensors.

The rarely used members move into a nested Rare struct held by a single Box, which is null until the first write. Reading goes through const accessors. When the box is empty they return a reference to a static default-constructed value, and data_location() returns 0. Writing goes through rare_members(), which allocates on first use. I want one pointer for the whole group rather than one per member, because one pointer per member would cost nearly as much as the members themselves. I am also not using std::optional<Rare>, because that would keep the full size inline. dims, data_type, name and raw_data stay inline because almost every tensor uses them.

In this file the changes are only at the read sites: calls become accessor calls. The logic stays the same. An empty box reads exactly like empty lists, so two tensors are still equal, and hash the same, whether or not one of them has allocated an empty Rare. This matters because rare_members() can allocate without setting anything. Everything else that writes these members directly also has to change: the decoder, the converter code that fills tensors, and the tests. The encoder walk switches to the accessors, and the accessor definitions, except data_location(), are generated by a macro. I still need to find and update every other direct write in the project.

The tests should show that a tensor, node or attribute whose Rare was made but left empty still encodes to nothing, and that the packed encodings of int32_data, float and double, and int64 and uint64 with zeros are unchanged when written through rare_members(). For deduplication, a test should check that a tensor with an allocated but empty Rare merges with an equal tensor that has none, and hashes the same. It should also check that a tensor with a segment or external data is still refused by may_merge.